Two places decide whether a text read from a file can be kept as it is or has to go through QString::simplified(): the XML tree's full-text reading and the card import. Each has its own copy of that check, and the two copies use slightly different rules. I want a single shared behaviour in the text utilities. The result must always match simplified(), and simple texts must not be copied.

Today `Albero::TestoIntero` returns a leaf node's text through a local `Semplice` check. If the text already has no blank at either end and nothing but single blanks between its words, it is returned unchanged. Otherwise `simplified()` is called. The import code has its own `Semplice` with a different test: it rejects everything below 33 but the blank and the range 0x7F to 0xA0 outright, and also calls `QChar::isSpace`. Both versions aim at the same thing, avoiding a copy when folding would change nothing. Two copies invite drift. I'll keep the XML version, which checks control and blank characters up to the space character and uses `isSpace` above 0x7F. I'll move it into the `testo` namespace behind one function that returns either the string itself or its simplified form, and call it from the XML code, `PerCampo` and `NuovaScheda`.

One edge case deserves care. The loop reads `p[i + 1]` when it meets a blank. For the last character that read is reached only if the last character is a blank, and blank ends are already rejected before the loop, so the loop never reads past the text. A test should check that the result equals `simplified()` for these inputs: empty, leading or trailing blank, double blank, tab, newline, U+00A0 and other non-ASCII spaces. It should also check that a text that is already simple comes back sharing the same data, with no copy made.